Settings warnings, such as a value that is out of range or a settings file that cannot be saved, are written straight to stderr with a hand-made "vimu:" prefix. They bypass the program's logging and carry no component or severity, so they cannot be filtered or collected with everything else. These warnings should go through the shared log, tagged as coming from the core and as warnings.

Today ReadSetting prints the out-of-range warning with std::fprintf to stderr. The message names the key, the file and the dumped value, then it falls back to the default and records the key in AReplaced. TSettings::Save does the same when a save fails, but only when the reason differs from FSaveError, so a failure that keeps repeating is reported once. I'll switch both spots to ZT_LOG under the Core category at Warning level. The other core code is moving the same way, so the settings code should not be the one place still writing to stderr.

The text of the messages and the control flow stay as they are. The key, file name and Dump output are passed as separate arguments instead of %s formatting. The "vimu:" prefix goes, because the log supplies its own context. The FSaveError check stays, so repeats are still suppressed. Once both calls are gone, <cstdio> is no longer needed and Common.Log.h replaces it. A test should check that an out-of-range value still returns the default and is listed in AReplaced. It should also check that a repeated save failure logs only once.